The program only works as a self-contained portable folder: settings, temporary files and the packing engine all sit beside the executable. Installed under a system prefix, with binaries in bin and read-only data in share, it would try to write into folders it cannot change, and its self-updater would fight the package manager. It should be able to run installed. User data then goes to $XDG_DATA_HOME/harrowmint (by default ~/.local/share/harrowmint), seeded from the shared copy. Packing should not depend on a writable engine folder, and updates should be left to the package manager.

Today this test file covers two unrelated things: the ANSI/OEM code pages and disk names, and one `ProgramPaths` test, `EveryFolderDerivesFromTheProgramFolder`. That test checks that every folder hangs off a single program folder, that `--home DIR` and `--home=DIR` are taken out of the arguments, and that `FromExecutable()` ends in "/tests/". That model stops being true once the program knows an installed layout. There the shared seed data, the engine folder and the user's writable program folder are three separate places. `FromExecutable` then chooses between portable and installed depending on whether a share folder exists next to the binary.

I don't want to patch the old test in place. It would need fixtures for a fake prefix, the XDG fallback (a relative XDG_DATA_HOME counts as unset) and the `Installed` constructor. None of that belongs beside code-page tests. So I take the `ProgramPaths` test and its include out of this file, and narrow the header comment to code pages and names on disk. The path tests probably belong in their own file, where the portable assertions can be kept and the installed ones added. Before removing anything I need to confirm that the portable expectations, such as the Data/, SysDb/Data/, tmp/ and Engine/ folders and the `--home` stripping, are carried over there, so no coverage is lost.

A few more tests matter around this. The main window in the installed layout should seed the user's Data folder, write nothing into share, and turn its update check off. The packer should run in the archive's folder instead of the read-only engine folder. The updater, placed in a bin beside share/harrowmint, should refuse with a package-manager message, exit with code 1, and leave the tree untouched.